The first entry of the tray menu does not always say what it does. After Esc in the preview banner the window is hidden, yet the entry reads "&Minimizar" and choosing it only moves the window to the tray without showing it. The label is set only by some transitions, so it can drift from the real view mode. Messages that arrive while hidden, and messages recovered from a previous run, are not reliably kept until the user has seen them, so they can be lost if the program ends first. The entry should always name its effect, and nothing unseen should be lost.

Today the view-mode machine sets the menu text through two actions, MenuShowsRestore and MenuShowsMinimize, which it emits from a few transitions: TrayClick from the tray or the banner, Minimized, Escape outside the banner, and StartWithoutTray. MenuFirstEntry decides separately, by mode: minimised or banner restores, and anything else minimises. So vmHidden, the state after Esc in the banner, falls on the minimise side. The window is not on screen, but the entry reads "&Minimizar" and only moves the mode to vmMinimized. The old test even skips that case with a comment. The label and the behaviour come from two separate sources that can disagree.

The cause is that the label is written as a side effect of chosen transitions instead of being derived from the mode. Adding the missing actions to more transitions would just repeat the same mistake. I want one query, FirstEntry(), that returns Restore unless the mode is vmNormal. MenuFirstEntry should switch on it, and the runner should call RefreshMenuFirstEntry after every Run and ask the machine for its row. Then the two menu actions can go from the enum, from every transition and from the runner's switch, and SetMenuFirstEntry is no longer needed. The runner's old refresh already treated vmHidden like vmNormal, which was the same flaw.

Losing messages comes from the same narrow idea of "away". KeepsLostMessages, and the matching check in ArrivalNotification::KeepLostMessage, count only vmMinimized and vmPreview. After Esc in the banner, arrivals are counted but not written to the lost-messages file the banner opened, so they vanish if the program ends first. Both checks should become "not vmNormal". Recovered messages from a previous run need a rule of their own, and I will add a Recovered event for it. If the window is shown, they are on screen and the file can be discarded. Otherwise a new KeepRecovered action keeps the file open and adds the recovered count to NewMessageCount, clamped to the int32 range, updating the banner and tray tip. The count has to reach ArrivalNotification beforehand; AdoptRecovered stores it. StartWithoutTray must emit DiscardLostMessages for the same reason, since the window starts shown.

There are edge cases. Leaving the banner by the menu still goes through LeaveBanner, which closes the file. Restoring from vmHidden by the menu now matches a tray click and discards the file, because the messages are then on screen. Minimised from the banner resets the counter but not the tip, which keeps its count. The rule that only sending the window away resets the tip should hold for every path through the first entry. Separately, BringForwardIfBehind should ask the desktop whether the window is active, because Qt's isActiveWindow lags a focus change.

Other places to check are the expected action lists in the existing tests, which all lose the menu actions, and any caller that still sets the first entry's text. Callers probably need to invoke Recovered after showing recovered messages at start; I still need to look at where that happens.

The tests should cover every event from every one of the four modes. After each, FirstEntry must be Minimize exactly when the mode is vmNormal, choosing the entry must flip between vmNormal and vmMinimized, and ResetTrayHint must appear only when minimising. Arrivals that restore or open the banner must move the entry too. KeepsLostMessages must be true in vmHidden. Recovered messages must survive arrivals, the banner and Esc, and be dropped once the hot key or a start without a tray shows them.